The meter numbers panel's value-row layout for each meter model sits in a private table inside the panel code. It sits apart from the per-model table that already holds every other model difference, so no test checks it next to the rest. It should be described once per model in the shared model table, and a test should pin what each model shows there.

Right now the panel code keeps its own Cell enum and a kCellRows table for the RZ12, RZ27B, RZ27DD, RZ27 and RZ45. CellRowOf falls back to kNoCells, an RZ89 row with no cells, for any model it doesn't list. Each entry says which four cells the value row shows, whether the row is filled white first, and whether a Manual average sums the frame's second field. Only the RZ27 skips the second field, and the RZ27 and RZ45 clear the row. I'm moving the enum into the models header as ValueCell, with ValueCells as a four-element std::array. ModelRow gets valueCells, clearValueRow and averageSecondField, so every model states its row explicitly and the silent fallback goes away. Models with handlers of their own get an empty row with clearValueRow false and averageSecondField true, which matches the old kNoCells defaults. Every kModelRows entry needs the new fields, and CellText switches to ValueCell. The early return on the model range in PlanTraces also comes out.

The test walks all ten models through RowOf and compares the cells, the clear flag and the second-field flag. It checks the RZ27's conditional cells and false second field, the RZ27B's range pair, the RZ27DD's frame kind, and empty rows for the RZ56, RZ56-MK2, RZ89, ZOL12 and RZ27-MK2.